The class-server upload is being wired into the game, and its new tests need the same way of playing a round of right answers at a fixed lesson time that the upload journal tests keep to themselves. That helper and start time should be shared, not copied.

This test file defines its own kStart, 9 December 2026 at 8:00, and a local playRound that starts a round, shows and answers `answers` tasks of 1 + i right three seconds apart, and optionally ends it with a summary. It gets plus, answer and Outcome from the history check header. With ClassUpload now listening to the game next to HistoryStore, and ClassUploader reporting a lastProblem, the tests around the uploader will need to play rounds too. A second copy of playRound would drift. So I move the helper and the lesson time into a shared class-server test header and include that in place of the history check header. That header probably pulls in the history checks, but I still need to confirm plus, answer and Outcome reach this file through it.

I keep kStart as a name bound to the shared kLessonStart. That way the rest of this file stays as it is. kLessonStart must be the same moment and playRound must keep the same timing and default end, or the expected sequences and timestamps move. The journal tests should pass unchanged, and they are the check on the move.